When a request nests objects and arrays too deeply, the error only repeats the parser's generic "document was too deep" text. It gives neither the limit nor the place where the limit was crossed. Users should see the 1024-level limit and the byte at which nesting first goes past it, so they can find the fault in large inputs.

Today the diagnosis code already runs over text the parser rejected and can replace the parser's message with a better one. For depth, though, the test table expects the parser's own wording with no position. To report where the problem is, I need one more pass over the text. It counts open objects and arrays and returns the byte offset of the first opening bracket that takes the depth past a given limit. I count the brackets myself rather than trying to get a location out of the parser, because the parser's depth error comes with no position. A single linear scan costs little and only runs when parsing has already failed.

Brackets inside strings must not count. So I track when a string is open, skip the byte after each backslash, and close the string only on an unescaped quote. A closing bracket with no matching open must not take the depth below zero. The limit is taken as a parameter so the caller passes the parser's 1024.

The caller in the request parser still needs wiring to use this offset in its message. Tests should cover several points:
- exactly 1024 levels is accepted;
- 1025 levels is rejected at the right byte, for arrays and for objects, both at the top and inside an unknown key;
- a long run of '[' inside a string does not count toward the depth.